The PostgreSQL DDL translation turns every standalone word "float" in a statement into the PostgreSQL type. That also alters statements that use the word in other ways. Only a column's declared type should be rewritten, so that other DDL sent to PostgreSQL keeps its meaning.

Today ddl() finds float types with a plain case-insensitive word-boundary match. Any "float" that stands alone as a word gets rewritten, whether it is a column type or sits inside a string literal, an identifier or a function or trigger body. Tests are starting to run their failure-injection triggers on both engines. That means more hand-written DDL, including plpgsql function bodies, may pass through this translation, so an over-eager match matters more now.

I'll tighten the pattern to type position only. It must be preceded by whitespace and followed, after optional whitespace, by a comma, a closing paren, "default" or the end of the statement. I'm keeping the regex approach rather than parsing the column list, since charType and identity work the same way. The cost is that forms like "float not null" or "(float" no longer match. I need to check the schema for those before relying on this. A test should pin down that a column declared float still gets translated, both before "default" and at the end of a column list. It should also pin down that the word elsewhere in a statement is left as written.